When an examination is recorded for a patient taken from the DICOM worklist, the outbox sends it as a brand-new study. It carries only the accession number and gets a fresh Study Instance UID. The PACS cannot match the images and report to the order that requested them. The instances should arrive under the order's own study and carry the order's details: accession, requested procedure, scheduled step, referring physician and patient demographics. Those details must survive until every instance has been sent.

Today the outbox store keeps only a Study per record: a generated study UID and report series UID plus the accession number, which queueRecord receives as a bare string. The worklist's order is dropped once the save finishes, but instances are built later by the outbox's worker on its own connection. By then nothing of the order remains to fill in. I could widen t_dicom_studies, but that table holds the system's own identifiers. The order is foreign data as the worklist sent it, so I give it a separate t_dicom_orders table. An Order struct mirrors WorklistOrder, with its code sequences flattened to one text each through codesText and rebuilt with codesFromText on read. I insert it in the same transaction as the save, and I read it per instance by content_id.

Records with no order must still work, so reading returns nullopt and the builder gets an empty WorklistOrder. queueRecord takes the whole order. It uses the order's studyUid when that is present and otherwise falls back to a new UID. The schema needs the new table. A test should check that a worklist patient's instances arrive under the order's study UID with the accession and procedure codes, and that the existing non-worklist path still produces a valid IOD.